Exporting contacts is all-or-nothing today. If one selected contact cannot be read, for example because it has left the address book since the list was loaded, the whole export fails. The export should instead write the readable contacts and report how many were left out and why. Nothing should be written when none of them can be read.

ContactExporter::serialize now returns an Export value instead of an optional byte array with an error out-parameter. The Export carries the serialized data, the contacts left out, and an error. This benchmark helper still calls the old form: it passes &error and writes bytes.value_or(QByteArray()). That no longer compiles. I have to take the Export by value and hand exported.data to FileSystem::writeAtomically. The separate cardData read timed just before stays as it is, so readMs is still measured apart from serialization.

The benchmark only times things and writes a throwaway file in the temp directory, so I won't check exported.ok() or print leftOut here. An export that comes back empty just writes an empty file, which is the same as the old value_or fallback. The export paths that users run are the ones that report left-out contacts. The tests for those belong with the exporter and the CLI, not with this benchmark.